Facts about each hash type are scattered around the code. The main form has its own table of short row suffixes, a tag parser keeps a private alias list, and checksum-file suffix detection has its own table. Every loop over hash types also walks a raw integer range. Adding or changing a hash type means editing several places that can drift apart. The main form should get its row labels from the shared hash-type description and iterate types like the rest of the code.

Right now the main form's `RowSuffix` switch maps `htRipeMD128` and `htRipeMD160` to "RMD128" and "RMD160". Every other type falls back to `HashTypeInfos[...].Name`. `BuildBody` uses that suffix in widget object names such as "SB_Select" plus the suffix. `BuildRows` loops from `FirstHashType` to `LastHashType` as plain ints.

The hash-type table now carries a `Label` column with exactly those short forms. `HashTypeLabel` exposes it, so the local switch duplicates data and can go. I'm keeping the widget object names the same, because tests and `findChild` lookups depend on them. The test already compares against its own `RowSuffixes` list, and that comparison still needs to pass. Both loops switch to `EveryHashType()`, which yields typed values. That removes the int counters, though `Rows` indexing still casts to `size_t`. I assume `EveryHashType()` visits the same types in the same order as the old range. I should confirm that in the header, since the row grid layout depends on order. Other callers, such as the clipboard export, the log model and the benchmarks, get the same loop conversion. The form test already checks every row's controls by name, so it is the guard for this change.